Attaching a sound program to a sound currently makes the test build the program object itself, set its parameters on that object, and pass it to the manager. The manager should instead let callers create, configure and attach programs by a caller-chosen id, without handling the program objects directly.

Right now the fade-out test calls SoundQ::CreateSoundProgram with "SoundProgramGainFadeOutStop" and gets back a raw SoundProgramNull pointer. It sets parameter 1 to 400.0f on that pointer, hands it to sound.AddProgram to get back an id, and then asserts AttachProgram(id, 1). So the caller owns a raw pointer whose lifetime after AddProgram is unclear, and the program id is whatever the manager returns. I want the manager to own program creation by name under an id the caller picks, with parameters set through the manager and attachment taking an explicit target kind, kAttachSound.

The test should pin down the same behaviour as before. Once the fade program is created as id 7 with parameter 1 at 400.0f and attached to sound 1, playing the sound and running for 1500 should leave IsPlaying(1) false. CreateProgram gets an assert, because an unknown name should fail cleanly. The new AttachProgram probably no longer returns a bool, so that call loses its assert. Other callers of AddProgram and the old two-argument AttachProgram probably need updating too, and I still need to check them.